The allocation-counting tool keeps its own hand-written list of every exported device command, with its own argument buffers. The fault soak walks a separate list of the same commands. When a command is added to the library, one list can be updated and the other forgotten, so the allocation report silently stops covering it. The tool should draw the device commands from the same list the fault soak uses and keep only the state queries as its own. The report's output and totals should cover exactly what they cover now.

Right now this program declares a `Call` struct and a `kCalls` array that lists each exported function except `TELVAR_Open`, `TELVAR_Close` and the trace-file pair. Each entry is a lambda that takes a slot. Some entries are pure queries such as `TELVAR_Version`, `TELVAR_State` and the error-message getters. Most are device commands like `TELVAR_Purge`, the amplitude and enable getters and setters, the data readers, the keypad and encoder simulators, the display reads, and the firmware and product identifiers. Those command lambdas write into file-level scratch: `amplitude`, `values[6]`, `flag`, `seconds`, `word`, `text[8192]` and `display[1024]`. `main` walks `kCalls` twice. The first pass runs each entry `kRepeats` times on the open `kSlot` and prints allocations and failures. The second pass runs each entry twice on `kClosedSlot` to count allocations on the failure paths.

The trouble is the duplication. The fault soak already walks a table of the same device commands. Two hand-kept lists of about twenty entries each will drift apart. A new export added to one and not the other leaves a gap that nothing reports. I want one source of truth for the device commands. I'll move that table into a shared header, `telvar_calls.h`, with a `telvar_calls::Call` type and a `telvar_calls::kCalls` array. That header and its scratch buffers are probably also what the soak needs to switch to, and that still needs a look so the soak isn't left with its own private copy. It also means the scratch buffers leave this file. The shared header has to own them with internal or inline linkage, so that including it from two translation units doesn't clash.

The queries stay local, because they only read the library's state and the soak presumably has no reason to drive them. I'll rename the local struct and array to `Query` and `kQueries`. That avoids clashing or being confused with the shared `Call`. I could build one merged array at startup, but that means copying and a fixed size I would have to keep in step. A small `ForEachCall` template that walks `kQueries` and then `telvar_calls::kCalls` and hands the visitor a name and a function pointer is simpler. Both passes in `main` become lambdas given to it. The first pass captures `total`, `calls` and `failures` by reference. The second accumulates into `failing` and `calls`, and its lambda ignores the name.

Order matters for the printed report. Queries come first and device commands after, which matches the old array as long as the shared table keeps its old order. That needs checking when I move it. The comment saying "every exported function but..." moves onto `ForEachCall`, since that is now where the full set is defined.

Edge cases are few. The shared `Call` must keep the signature `int (*)(unsigned short)` so the visitor's parameter type matches. The lambdas in the shared table must stay captureless so they convert to plain function pointers. The lambdas in the shared table must also write into the same kinds of buffers as before. If a buffer shrank, a call like `TELVAR_FW_Date` or `TELVAR_ReadDisplay` could overrun it. The `Count` helper and the trace open and close measurements stay as they are.

For testing, the tool's table output should list the same function names, with the same allocation and failure counts, as before. The `calls` total should equal the number of entries times `kRepeats` plus twice the number of entries. A useful guard would be a check, maybe in the soak or a build test, that the shared table covers every exported device command. That way the next addition can't slip past both tools.